When the editor's window is removed while the pointer is over a control or a knob is held, the widgets keep their hover and pressed state and the host's edit gesture stays open. Removing the view should end any gesture and drop hover, so reopening starts with nothing hovered or held.

Today a widget's mouse state outlives the window. The widget-gallery test shows this directly: after the demo run, with the window gone, it still expects the third panorama to report `isMouseOver()` as true. The same stale state probably explains the host-side problem. A knob held when the view is removed never sends its end edit, and after reattaching, plain mouse moves could still drag it. The fix belongs where the window is torn down. There, the held control should release, which ends the host gesture, and every widget's hover should be cleared. Waiting for a mouse-leave event from a window that no longer exists is not enough.

For the gallery test, this means the expectation on `pan[2]` flips to false. The rendered picture was captured while the window existed, so it still shows the hover. I'll note that in a comment so nobody mistakes the change for a rendering change. The other assertions in that test are about pan position, audio-dot gain and scope pixels, so they should not move. Separately, an editor test should pin down two things. Detaching mid-drag ends with an endEdit for Pan. After reattaching, moves send nothing until a fresh press starts a new gesture.